The branch-tree benchmark has its own private generator of random rungs: contacts in series ending in a coil, with some of them grouped into parallels nested up to three deep. Other benchmarks, such as one for laying out long rungs, need rungs of the same typical shape, and copying the generator into each of them would let the copies drift apart. I want a single generator that every benchmark can share, so they all measure the same rungs. Each benchmark should still decide how the contact and coil nodes are made, and this benchmark's rungs should come out as they do today.

Today `RungGenerator` sits in this file's anonymous namespace. `Rung(elements)` builds a series of `elements - 1` elements and appends a coil. `Series` keeps drawing: with a one-in-four chance it makes a parallel of 2 to 6 elements, as long as the depth is below `kMaxDepth` and at least two elements remain, and otherwise it makes a contact. When a path would hold nothing but a parallel, it adds a contact after it. `Parallel` splits its elements over two or three paths. The nodes are built directly as `CLadderNode(kContact)` and `CLadderNode(kCoil)`, which ties the generator to this benchmark's type ids.

My plan is to move the generator into a shared header under the bench common directory as `RandomRung`. Its constructor takes the seed and a factory that is passed `true` for the output node and `false` for the others. This benchmark's factory returns a coil or a contact with its own `kCoil` and `kContact`. A callback fits better than a fixed pair of type ids because another benchmark may need nodes built differently, and the shape logic (branching odds, depth limit, the contact after a lone parallel, the always-a-series top level) should live in exactly one place. `kMaxDepth` and the includes for `CSeriesBranch` and `CParallelBranch` go with the generator. This file then only needs the new header, `BranchTreeReduction.h` and `CLadderDiagram.h`.

The main risk is that the numbers change without anyone noticing. `MakeRungs` still seeds the generator with 20261212 and the size stream with 7. The shared generator has to draw from its `std::mt19937` in exactly the same order as the old code, so that the 10,000-rung and 100,000-rung sets keep the same trees and earlier results stay comparable. I'll check that the factory call does not change the point at which coils and contacts are made relative to the random draws. It doesn't matter as long as the factory itself draws nothing.

The factory's return values end up in trees that are handed to `CLadderDiagram::InstallBranchTree`. Ownership therefore stays as it is today: the generator owns nothing once a rung is returned. To check the move, I'd compare the node count of each generated set, and if possible a dump of one rung's tree, before and after. Both should be identical. A second user of the header, probably the layout benchmark, should compile against it without defining its own generator. The long single-rung cases up to 65534 nodes don't use the random generator, so they are unaffected.